A task whose stored file name holds Unicode direction controls keeps them. The file is written under that name, and the list shows it with the controls in it. When the task starts, the name should lose those controls, as long as what is left is still a fit name.

At present startDownload waits for a finished thread if needed, sets the state to Running and starts the thread. The stored name is used exactly as it is. A name that picked up direction controls earlier, probably from a title or an older version, goes straight into the written file and into the list row. I want to clean it at start, in the Task header next to takeWrittenName, which already replaces the name under dataMutex. Cleaning only at start means a stored task gets fixed without any pass over the saved list.

The cleaning uses TargetName::withoutDirectionControls. It takes the result only if that differs from currentName() and TargetName::isFit accepts it for the task's quality. An emptied or unfit name stays as it was, so I never make things worse. It has to run before setState(Running) so the running row shows the new name. It also logs the change. A test should pin down that a name with controls comes back clean after startDownload, that a clean name is left alone, and that a name which would be unfit once cleaned keeps its controls.